When a shop's spreadsheet or another system's export is mapped, many ordinary headings find no field today. "Preço Venda (R$)", "Nome/Razão Social", "Estoque (un)", "Vlr. venda", "Alíq. IPI", "N°" and "Markup" all come through unmapped, so the user has to place them by hand. The proposal should recognise these common forms. That covers brackets that only note a currency, unit or format, and two names for one field joined by a slash. Headings that name a different field or two fields at once must still map to nothing, for example "Estoque (mínimo)", "Cidade/UF" and "Custo/Venda".

Right now ColunaDoTitulo turns the heading into a key with ChaveDeTitulo. It then compares that key in three passes: first against the layout columns' map names, then against their fields, then against the usual names in TabelaDeSinonimos for the layout's type. The comparison is exact on the whole key. That means "Preço Venda (R$)" never equals "Preço venda", because the "(R$)" part becomes part of the key. In the same way, "Nome/Razão Social" equals neither "Nome" nor "Razão social". The synonym lists are also thin on abbreviations that shop sheets actually use, such as "Vlr.", "Alíq.", "Cód. NCM", "Qtd. estoque" and "UM". Finally, ChaveDeTitulo maps º to 'o' but not the degree sign people type in its place.

The three-pass lookup is correct and I want to keep the precedence it enforces. So I will move it into a helper, ColunaDaChave, that takes a ready key, and run it in up to three rounds, the last once for each part. The first run uses the heading as written, which lets headings like "CPF/CNPJ" or a bracketed usual name still match directly. The second uses the heading with its note brackets removed, and only when something was actually removed. The third splits on '/' and requires every non-empty part to resolve to the same column. I considered simply stripping every bracket, or accepting the slash heading if either side matches. Both are too eager: "Estoque (mínimo)" would become the stock column, and "Cidade/UF" would land on one of two fields while silently losing the other.

Deciding what counts as a note therefore needs a closed list. SoNota splits the bracket's contents on spaces, slashes, dashes, dots, commas and tabs. Each word is keyed and accepted only if it is in a fixed set of currency, unit and format words ("rs", "kg", "un", "ddmmaaaa", "obrigatorio" and so on), or if its key is empty. The empty-key case means "(%)" counts as a note. "(mínimo)" or "(entrega)" fails the test and stays in the heading. SemNotas handles both ( ) and [ ], and puts a space where each note was. An unclosed bracket is copied through unchanged. Edge cases: "(R$)" on its own strips down to an empty key, and ColunaDaChave returns nullptr for an empty key. A lone "/" produces only empty parts, so the result stays null. "Preço (custo)" does not strip, because "custo" is not a note, but it probably already matches directly since "Preço custo" is a listed synonym. "Desc. (%)" strips to "Desc.", which names nothing.

The table gets more entries, and each one must point to a single column. Things like "Estoque mínimo" and "Telefone 2" are deliberately left out, and I will state that in a comment above the table. I also extend ChaveDeTitulo so that byte 0xB0 becomes 'o', which lets "N°" match "Nº".

With a table this large, collisions are easy to introduce: a usual name might equal another column's map name or field, or appear under two columns. To test for that I am exposing TitulosUsuais, which returns a column's synonyms. The existing per-column test can then assert that every synonym resolves back to its own column through ColunaDoTitulo. The header comment on ColunaDoTitulo needs updating to describe the bracket and slash rules, and to give "Cidade/UF" as the example that maps to none.

Tests should fix two groups of cases. The positives are the real-shop headings with brackets, slashes and abbreviations, each landing on its column number. The near misses must land on none or on their true column: "Estoque (mínimo)", "Custo/Venda", "Cód./Descrição", "Nome/Razão Social" under products, "(R$)" and "/". An end-to-end test of a CSV saved by a spreadsheet should also check that each heading is placed in the proposed map.